A very deeply nested definition, around a hundred thousand levels, can already be opened and its tree cleared without overflowing the stack. That covers closing the window, closing the document and opening another file over it. Deleting the whole top branch and then closing the window still crashes. The undo step holds the deleted branch, and when that step is thrown away the nodes are freed recursively. That path should also release the tree without deep recursion.

ClearTreeNodes already avoids recursion. It takes the top-level items out of the view, walks them with an explicit pending stack and orders the nodes so that each one is found at the front of its parent's list. It then deletes them from the end, so every delete hits a node with no children left. TNodesCommand's destructor is different. When FOut is set, it does a plain `delete root.Node` for each root, and QTreeWidgetItem's own destructor recurses through all the children. A branch that deep therefore overflows the stack when the undo stack goes away.

I don't want to copy the traversal. I'll move its body into an internal helper that takes a list of roots that are in no view and frees each subtree without recursion. ClearTreeNodes keeps taking the children out of the view and passes them to the helper. I'll add an exported FreeTreeNode for a single detached node, declared in the header next to ClearTreeNodes. It passes over null and otherwise frees the node with all its descendants, which is what `delete ANode` does. The destructor then calls FreeTreeNode for each root. Having the caller detach the nodes first is important, because then freeing them tells no model anything.

The edge cases are a null node and a root that still has a parent. The helper assumes the root is in no view. That should hold for the roots while FOut is set, but I should confirm it. The deep-tree test gets a new row: focus the top node, confirm the delete prompt, trigger actDelete, check that the tree is empty, and then close. The window's undo stack then frees the stored branch, and the test must finish without a crash.